The game-review test for a record game reads well but checks too little. Every row it plays could have been the hidden one, so a review that never marks a row as impossible would still pass. The computer's average is checked against the same helper the review probably uses, so a wrong figure would pass too. Nothing checks that the computer's count of rows left stays within the rows possible before that row. The test should pin down each of these three things.

The test plays three rows against a hidden row. The first, 8 to 14, shares no piece with it. The second is 2, 1, 3, 15, 16, 17, 18, and the third solves the game. It then checks the before and after counts and the couldBeHidden flags on the first and last rows. It also checks that an archived copy gives the same review. The middle row's flag is never checked, and as written that row could well have been hidden. So nothing exercises the case where couldBeHidden is false.

I want the second row to be one the player already knows is wrong. Putting 8 in place of 15 does that, because the first row has shown that 8 is out. The row still keeps 2, 1 and 3, so the counts stay meaningful. I can then expect rows[1].couldBeHidden to be false. The first row's after count is set by the first row alone, and rows[1].before is still compared to it, so those checks keep holding.

For computerRows, comparing against computerAverageRows(rulesOf(settings)) only repeats the code under test. I would rather pin the number itself: 9.27 is the computer's average for 7 pieces out of 19. A change to the rules mapping or to that table would then show up here, and EXPECT_DOUBLE_EQ suits a stored constant. Inside the archived loop I also want computerLeft to be at most before for every row. The computer cannot have more possibilities left than there were before the row, and this catches a count taken from the wrong row or one that has overflowed.